In KFbxNodeAttribute, the step that strips an attribute's animation channels from every take of a node is written out three times. The copies sit in DestroyDependents, ClearNode and DetachFrom, each as its own loop over the node's take nodes calling RemoveChannels. They are identical today, but a future change to how channels are removed would have to be made in all three places and could drift. I want the three paths to share one definition, with no change in behaviour.

Right now three paths do the same thing. DestroyDependents iterates the nodes it depends on, and for each one loops over its take nodes and calls RemoveChannels on each. ClearNode runs that loop on mNode just before it sets mNode to nullptr. The tail of DetachFrom runs it on pNode. All three loop from 0 up to GetTakeNodeCount() and call RemoveChannels(GetTakeNode(i)), so they behave the same. The problem is only maintenance: whatever "drop this attribute's channels from a node" means has to be kept consistent by hand in three places.

I'll add a private member function on KFbxNodeAttribute that takes a KFbxNode* and runs the forward loop. It goes in the private section of the header next to DetachFrom. It has to be a member rather than a free function because RemoveChannels is probably a member, possibly virtual, and it needs the attribute's own channel logic. Each caller keeps its own guards: the early returns in ClearNode and DetachFrom, and the skip in DestroyDependents. ClearNode must still call the helper before clearing mNode, because it reads mNode. I'm deliberately keeping the forward loop. The property-curve-link loop in DestroyDependents runs backwards because it removes entries, and that code stays where it is.

Since behaviour shouldn't change, the existing tests should pass unchanged. A useful check: attach an attribute to a node with several takes, then call ClearNode, DetachFrom and destroy dependents in turn. After each, every take should have lost the attribute's channels, and for DetachFrom, a second node sharing the attribute should still have its channels.